Rendering audio to a file whose name is as long as the file system allows (for example 255 characters ending in ".wav") should work like any other name. The file should be written and readable, with no temporary file left beside it.

The render writes through a temporary file in the same folder and then moves it over the target, so a failed render never leaves a half-written file. The existing test checks that the listing shows no temporary file left. The temporary name is probably built from the target's name plus something added. When the target name already uses the whole name limit, that temporary name is too long and creating it fails, even though the target name itself is valid. So I want the temporary name's length not to depend on the target's. It must still sit in the same directory so the final rename or link stays atomic. The shared replacement code probably needs this too, since the profile tests now also fail a Link step.

Two edge cases need care. The format is chosen from the final name's extension, so a temporary name without the extension must not change that. A leftover must also be cleaned up when any step fails. The test uses 251 'n' characters plus ".wav", renders a short note, and reads the result back as two channels. It then checks that the folder lists exactly that one name.